An overflowed amount or total currently prints as "inf" in a report, which puts a wrong figure in the books. Report generation should stop with a clear error instead. That failure must reach the command line and the tests intact, and tests need an easy way to check that long text keeps its order when read back.

The fixture's build() and the other callers wait on ReportService::build through QCoro::waitFor. I am making _fmt throw when an amount is not finite. I then want that exception to come out of the wait unchanged, so the CLI can wrap it as "Error generating report: …" and a test can expect the throw. I am not sure waitFor carries a coroutine's exception through in every setup. So I route every synchronous wait through one helper, blockingWait, in the fixture, the bench, the layout test and the CLI. That gives one place where this behaviour is defined, instead of relying on each call site.

For text-order checks I am adding numberedWords(count). It produces zero-padded tokens such as w00000, so every word is unique and they sort in order. numberedWordsIn extracts them again with a w\d{5} regex. A test can then feed a long body into a report, read the page texts back, and compare the recovered list with the original. That pins down that no word is dropped, duplicated or reordered across line or page breaks. Five digits cover up to 100000 words. A test also needs to pin down that an infinite total throws rather than producing a PDF.